The main window's "import other" menu command (mnuImportOther) is not among the commands the test expects to be enabled once its module is built. Users should be able to import data from another source through the menu, and the test should guard against that command being left disabled.

The test CommandsOfBuiltModulesAreEnabledTheRestDisabled checks each action by name. It asserts that a list of names, running from mnuCompany through mnuBackup, mnuRestore and the report commands, are enabled, and that mnuSendEmail stays disabled. mnuImportOther is in neither list. Since the import feature now counts as a built module, its menu action has to be enabled in the main window. The test should say so explicitly, so that a later change cannot quietly disable it.

I put mnuImportOther in the enabled list next to mnuBackup and mnuRestore, because those are the other data-handling commands. I could instead check it in a test of its own, but that would split one invariant across two places. The main window code probably needs a matching change that enables the action when it is set up. That still needs a look. If the action does not exist, action("mnuImportOther") will probably return null, and the test would crash rather than fail cleanly. So the action's object name must match exactly.